A skinned form with an external border window behaves wrongly under the mouse. A click in the border's shadow margin is passed on to the window beneath, but that window's form does not come forward or become active, and the owner form gets activated instead. When the owner form itself is activated, its border window can also stay behind other windows rather than sitting directly under the form. Clicks in the shadow should belong to the window under them, and the border should follow its owner forward.

Today BorderWndProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE and then always raises and activates the owner window, no matter where on the border the click landed. PassToWindowBeneath forwards shadow-margin mouse messages to the target with SendMessage in the target's own coordinates, but it never activates the target's form. So a press in the shadow reaches the window beneath as input, and then the owner steals activation. I plan to take the cursor position in WM_MOUSEACTIVATE and activate the owner only when the point is on the frame proper. That means the point is either outside GetWindowRect(window_) or passes insideAtScreen. In the shadow the border does nothing itself.

In PassToWindowBeneath, a button press (left, right or middle) makes the target's top-level window activate, unless that window has Qt::WindowDoesNotAcceptFocus or is already the active window. I also want a null check on target around the SendMessage. On ordering, CM_ACTIVATE currently takes the generic path in the provider's ExtBorderHook, which calls previous and probably just repositions. Once the owner is activated, the border should sit directly behind it again. Restacking the border below the owner probably needs platform-specific window ordering. The simpler route is a new TacBorderForm::KeepBehindOwner that raises the border window and then the owner over it, and does nothing if either is missing or the border is hidden. ExtBorderHook gets its own CM_ACTIVATE case that runs UpdateBorderWindow(false) and then KeepBehindOwner.

The existing shadow-margin test should, after processEvents, also check that QApplication::activeWindow() is the window beneath after a press in the shadow. The owner log must still stay empty. The nothing-beneath case must still send nothing to the owner.